The child-window source and its tests break the project's formatting conventions. Includes are out of alphabetical order, and short function bodies and calls are wrapped even though they fit on one line. Bring these files in line with the formatter so format checks pass and diffs stay clean, with no change in behaviour.

In the FListChildWindow source, "ui/qt_text.h" comes before "ui/qt_picker_dialogs.h", which is not sorted. The destructor, which only does delete widget(), is spread over three lines. The test file has the same problems. Its "ui/..." includes come before the "tests/..." ones and have main_window after qt_text. The newFoodList helper and one EXPECT_EQ are wrapped even though each fits within what is probably a wide column limit. These look like leftovers from hand editing that were never run through the formatter.

I will run the formatter instead of fixing the lines by hand, so the result matches the configured style exactly. That style probably has a column limit and include sorting. The order of these includes does not matter, since each header should stand on its own, and the destructor logic and its comment stay as they are. Nothing about behaviour changes, so no new test is needed. The existing FListWindowTest cases just need to compile and pass unchanged. Other files may need the same pass, and that still needs a look.